Planning a general VAT-rate change, along with opening, saving and taking back, lives as methods on the main data module and reports failures through a shared last-error string. The tests, this branch-office test among them, should use the standalone operations that return their own outcomes.

In this test, duePlanQuestionAndResultNameTheOtherConnections plans slot 1 onto 9, due one second after the server's now, by calling dm.PlanGeneralChange(rates, due) and checking the bool. Everything else around that call stays as it is: the rates copied from dm.VatRates, the due time, and the loop that sleeps until ServerNow passes due so the window finds the plan due. The caller now goes through data::PlanGeneralChange(dm, rates, due), which returns a made-result, so the check becomes .Made(). Other tests that print a reason read failure.message from the same result. I keep a plain QVERIFY here because this test never printed a reason.

I add the same set of includes that the sibling test files get: ArticlesPage, data/GeneralSave, OpenSequence, PlanMaking, PlanRun, TakeBack, vat/ChangePreview. Only PlanMaking is needed in this file, but keeping the header block the same across the test files keeps them consistent. I put the includes at the top, ahead of AppHarness.h. The test should still pin that the plan is made and that the window afterwards asks about the due plan and names the other connections.